When a settings save gives up waiting for another launcher's lock on the folder, its wait goes on in the background and can take the lock later, at a moment nobody expects. Meanwhile the ordinary saves of the same process try once without waiting. If such a try lands while that forgotten wait has just grabbed the lock, the process refuses its own save and keeps the values only in memory. A late lock taken on our behalf should count for our saves, and should stay held as long as any of them needs it.

Today a SaveLock opens the folder itself, tries flock with LOCK_NB, and if it may wait, hands that descriptor to WaitForTurn. That starts a detached helper running AwaitTurn, which blocks in flock while the save waits on a condition variable until the deadline. If the deadline passes, the save marks the Turn Abandoned and returns EWOULDBLOCK. The helper stays blocked. When the other launcher finally lets go, it takes the lock and closes its descriptor at once. Each open is a separate open file description, and a flock lock belongs to the description. So for that short moment the helper's lock shuts out every other description in the process. A try-once save made then fails as if another launcher held the lock, and its values stay in memory. Several abandoned helpers can also pile up and compete with our own saves.

The way out is to make the helpers and saves share one open description while any wait is pending. A flock on a description that already holds the lock succeeds, so a lock a helper takes late becomes the lock of every save made meanwhile, and it lasts until the last descriptor of that description is closed. I'll put this in a SaveLockWaits object owned by LockedSettings through a shared_ptr. The helper lambdas capture shared_from_this, so the object can outlive the settings while a helper is still blocked. The header needs a forward declaration and the m_LockWaits member, and the constructor makes it with make_shared, which shared_from_this requires. SaveLock shrinks to a call to Take, and the Turn record loses its own mutex and state in favour of the object's mutex and one condition variable, m_Ended.

Take opens through OpenFolder. That dups m_Description with F_DUPFD_CLOEXEC while a wait is pending, and otherwise opens the path fresh. If the LOCK_NB try fails with the lock held and waiting is allowed, Wait sets up the shared description from the save's descriptor when none exists. A save that opened fresh just before another thread's wait began swaps its descriptor for a dup so it joins that wait. The helper gets a dup of its own. If no dup can be made or the thread will not start, I answer EWOULDBLOCK as before and drop the description unless someone still waits. StartHelper becomes generic over a std::function but keeps blocking every signal around thread creation.

The helper closes its descriptor as soon as flock returns, whether it took the lock or failed, records Done and the errno, and decrements m_Waiting. When no helper is still waiting it closes m_Description. After that the lock lives only in the saves' own dups, so nothing outlasts them. A save that timed out just closes its dup, and so does a save that failed. One thing needs a look: the SaveLock destructor must close its descriptor and must not call LOCK_UN, because an explicit unlock on the shared description would drop the lock for every other save holding it.

Edge cases I'm weighing. Notification is notify_all, since several saves may wait on m_Ended for different Turns, each checking its own Done. The deadline is taken before the open, as now. Errors other than a held lock, such as EINTR on the try, which is still treated as held, keep their old handling. The header comment should say that a wait goes on in the background and that its lock serves the saves made meanwhile.

A test should hold the folder's lock from another description, let a save's wait run out, then release. It should catch the moment the abandoned helper's blocking flock takes the lock, through the OnLocked hook the watch now offers, and make a try-once save right then. That save must get through instead of being refused. The Tries and WaitForTryAfter counters let the test be sure the LOCK_NB try actually happened in that window, rather than relying on timing.